The Problems pane and the References pane each keep their own copy of the same table model and view setup. Both have a three-column model over a vector of rows, with headers taken from captions, the line number right-aligned, and the same tree-view options (no root decoration, uniform row heights, alternating colours, stretched last column). The copies can drift apart, and any change to how these lists look or behave has to be made twice. I want both panes to share one definition of that common behaviour while keeping what each pane shows and how it behaves today.

Right now ProblemsModel is a full QAbstractTableModel subclass. It stores the captions and a std::vector<ProblemRow>. It reports three columns. Its data() covers the row bounds check, the tooltip, the critical icon on column 0, bold text for rows that come from the build, right alignment for column 1, and the display text. Its headerData() reads the captions. Reset() returns early when the new rows equal the old ones, and only otherwise calls beginResetModel/endResetModel. ReferencesModel is almost the same code, except that it takes the captions in Reset, has no equality check, gives a tooltip only on column 0, and has no icon or bold text. Both pane constructors repeat the same seven lines of QTreeView setup.

The cause is copy and paste. The fix is to move the shared part into a templated RowsModel<Row> in analysis/RowsModel.h. That template owns the row vector, the captions, the column count, the bounds check, the header data and the right alignment of column 1. A ShowRowsIn(view, model) helper sets the model and the common view options. Each pane then overrides one thing, a protected Cell(row, column, role), holding only what is its own: for Problems that is the tooltip split between path and message, the critical icon, bold for fromBuild rows, and the display text. The helper's header and body still need to be written. I also need to check that it keeps the column count at three, returns an empty QVariant for rows out of range, and applies the alignment exactly as both copies did. Otherwise the line column would quietly lose its right alignment.

The equality check is the one real behavioural difference. ProblemsPane relies on skipping a reset when the same list comes back, so the row the user is on is kept. References always resets on purpose, because ShowRows shows a fresh search each time. I could bake the check into the shared Reset, but that would change how References behaves. A flag on the template adds a knob that only one caller uses. So I keep Reset unconditional in the base, expose the rows through a Rows() accessor, and have ProblemsPane::SetRows compare against Rows() before it calls Reset. A short comment there records why. This needs ProblemRow's operator== to still exist, which it does, since the old code already used it.

Captions used to come in through the ProblemsModel constructor. With a shared base that has a default constructor, the pane constructs the model and then calls SetCaptions. That call happens before setParent and before the view is attached, so no view sees an empty header in between. References calls SetCaptions just before Reset inside ShowRows. For both panes to keep building, SetCaptions, Rows(), At() and Reset() have to be public on the base. The view now gets its options from ShowRowsIn. The column widths of 160 and 60 and the click handler stay in ProblemsPane after that call, so they still apply.

One edge case is passing captions with fewer than three entries. The old headerData guarded this with section < size, and the shared one must keep that guard. Another is whether anything in the pane still needs QHeaderView. The header tweaks move to the helper, so the include can go. QApplication, QFont and QStyle stay for the icon and the bold font.

A test should check several things. A Problems list given the same rows twice keeps its current index. A different list replaces the rows. References always resets. Column 1 reports right alignment in both panes. Rows with fromBuild are shown in bold. The headers match the captions passed in.